When a station's stream breaks and the recorder reconnects, the song goes on in the same file. But many servers, Icecast among them, resend their last few seconds to a new listener, so the recording plays a stretch of audio twice. The user also gets no word that the song has a hole, or how long it is. Each stretch the station sent should be in the recording once. A gap in a recorded song should be noted in the title history with its length. The saved file should also say which station and stream address it came from.

Today, after `streamResuming`, the worker holds incoming bytes in `m_resyncHeld` until `findFrameStart` finds the first whole frame within `ResyncWindow`. `endResync` then writes from that offset, or from 0 if no frame shows. That throws away the partial frame at the front but keeps everything after it. When the server starts the new connection with a resend of what we already wrote, those seconds go into the buffer a second time. `titleStep` also calls `finishResync` on every title. A reconnected stream usually names the song that is playing right away, so the search would be forced to end before enough resent bytes have arrived to compare.

The fix is to remember what was actually written and match against it. Guessing a number of seconds to drop is not good enough. `writeBytes` will keep a rolling `m_tail` of the last `TailBytes` (256 KB, four times the most Icecast resends, as the constant's comment puts it). Once a frame start is found, I hand the held bytes from that offset to `matchResend` together with the tail, and skip `match.overlap` more bytes. If the matcher says NeedMore, the bytes stay held. The existing rule stays: with no frame start, nothing is dropped. `endResync` becomes `resync(bool complete)`, so the frame search and the resend match are one step that can be retried as bytes arrive. Held bytes must not grow without bound. At `MaxResyncHeld` (the window plus the whole tail), `complete` is forced. The same happens when `finishResync` closes the search.

`titleStep` now only finishes the resync when the title actually changes and the previous one is not `NoTitle`. A same-title announcement then lets the search go on, while a real cut still places the bytes before the title on the right side. `changeStation` must clear the tail, the break time and the last-bytes time, so a new station never matches against the old one.

For the gap, each byte task carries `arrived` (stamped in `streamBytes` with `Clock::now()`), and the worker keeps `m_lastBytesAt`. In the `streamResuming` task I set `m_brokeAt` from it, but only if no break is pending. A second break before any new byte then extends the same gap rather than restarting it. On the first bytes after the break, the length is computed. If a song is being recorded into a non-empty open buffer, a `SongGap` is posted through `later` to `onSongGap` on the window thread, where the desktop session writes it to the history as its own line with a fourth field. The history's line parser has to skip such lines so they are never read as titles.

For the tag, `saveNow` will write an ID3v2 tag in front and keep the ID3v1 tag after it, via `wrapSong`. The ID3v2 tag carries title, artist, song, station and address. The station is known on the window side through `m_nowPlaying`, so a subscription copies it under `m_stationMutex`. `streamTitle` snapshots it together with the event's address into an `Origin` when the title arrives, and `titleStep` stores that as `m_songOrigin` when the song starts. The saved tag and the gap report then name the station the song was heard on, not whatever is playing when the worker gets to it.

A test should reconnect mid-song against a station that resends a good stretch, starting inside a frame. It should check that the saved song contains each byte the station sent exactly once, and that the history holds a gap line after the song's title line.